The test scratch folders are not reliable under Wine. Cleanup goes through the shell's delete operation. It will not reliably remove a folder tree whose paths run past MAX_PATH, and a new test needs exactly that: a file nested deep enough to exceed 260 characters. Leftover folders also cause trouble, because Wine hands out the same process ids on every run. A folder left behind by a killed run can then collide with a new scratch folder and fail its creation. Each run should get a fresh folder, and cleanup should remove the whole tree at any path length.

Right now ScratchDir names its folder from the temp path, the process id and a static counter, and EXPECT_TRUEs that CreateDirectoryW succeeds. Under Wine the process ids repeat from run to run. If an earlier run was killed before its destructor ran, the same name can come up again, and creation fails. I'll add GetTickCount64() to the name so the next run doesn't pick the same folder. The counter stays to tell apart scratch folders made in one run, and the comment will explain why the tick count is there.

The destructor calls SHFileOperationW with FO_DELETE on a double-NUL-terminated list. That call is limited to MAX_PATH-length paths. It also pulls in shellapi.h just for this one job. The new long-path test nests three folders of about 90 characters each, so the shell delete would probably leave that tree in place. I'll write a small recursive RemoveTree instead. It uses FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into directories. It clears the attributes on each file with SetFileAttributesW so read-only files still delete, deletes the file, and finally calls RemoveDirectoryW on the folder. The destructor passes the path with a \\?\ prefix, so every path it builds is in long-path form. Since path_ comes from GetTempPathW it should be absolute, which the prefix requires, but that's worth a quick check. Errors are ignored on purpose, just as before.

The long-path test in the hostile-names file is the real check here. It creates the nested tree, adds a file past MAX_PATH, and opens it in both plain and \\?\ form. After that test runs, the scratch folder under temp should be gone. I also want to confirm that no other code relies on shellapi.h coming in through this file.